The exit-path tests repeat the same try/catch block in several places. Each copy calls ConfirmQuit, treats a ProcessExited as a quit, and checks that the exit code is 0. Any change to how a quit is detected, or to the expected exit code, has to be made in every copy, and the copies can drift apart. I want one shared way for these tests to ask "did the quit request end the program cleanly?" so each test states only its expectation.

Right now QuitQuestionAnswers, inside its loop over cases, and ShownWindowQuitTest's AsksWithTheGamesBox each open-code the same pattern. They set a local quit flag to false, call ConfirmQuit, and in a catch for ProcessExited set the flag and EXPECT_EQ the code against 0. Then they compare the flag with c.quits. The logic is identical and only the failure message differs: the answer in one test, c.name in the other. That points to pulling it into one place.

I'll add a static helper, Quits(), to the ExitPathsTest fixture next to OpenWindow. It returns true when ConfirmQuit throws ProcessExited, checking e.code == 0 with EXPECT_EQ inside the catch, and false when ConfirmQuit returns normally. Using EXPECT rather than ASSERT matters here. An ASSERT inside a function that returns bool won't compile cleanly, and even if it did it would only abort the helper, not the test. EXPECT records the failure and still lets the helper report that a quit happened. The calling tests keep their own EXPECT_EQ against c.quits with their existing context messages.

ShownWindowQuitTest can reach a static protected member only if it derives from ExitPathsTest. That still needs a check, though its use of OpenWindow suggests it does. Behaviour should not change. The same exceptions are caught, any other exception still propagates, and the exit-code check still runs on every quit. No new test is needed, since the existing cases already pin down both quitting and staying open.